The options parser for the robot player resolves --persona against the human player models and rejects unknown names itself. That ties the command-line layer to the persona code. Options should only record who was asked to play. Choosing and validating the player should happen where the player is built, and a bad name should still give a clear error and the usage text.

Right now AutoplayOptions holds a `const Persona *persona`, null for the perfect player. Its parse looks the name up with Persona::find and writes the "--persona needs perfect, …" error itself. So the options class has to forward-declare Persona and include personas/Persona.h. RobotSession and play then pass that pointer to choosePlayer.

I'll store the raw name instead, as a `std::string player` that defaults to "perfect". parse will just copy the argument. choosePlayer will take the name and an error string. It does the lookup and emits the same message, returning an empty Player::Maker when the name is unknown. That keeps validation next to the only code that knows the personas.

Each main then builds the player right after parse. It gives the same exit 2 and usage output on either failure, and moves the maker into RobotSession or play rather than calling choosePlayer deep inside them. A test should check three things: "perfect" yields the perfect player; a known persona yields a PersonaPlayer; and an unknown name gives the unchanged error text and status 2.